When publishing a folder of saved RULA assessments with --publish, a file that is far larger than any saved assessment could be still gets read to its end. A stray or corrupt file can therefore waste time and memory. Such a file should instead be named in the error output with its size, skipped, and counted in the summary, so that the user knows what was left out and why.

Today the publish step reads each matching "RULA Analysis.txt" file in the folder whole before it parses the file. There is no check on size, so a multi-megabyte file is read completely and only then fails to parse or gets refused. I want a size check before reading. A file above a generous ceiling is reported with the message "<path>: skipped, the file is N bytes long, far more than a saved assessment", and the run summary then includes "; 1 file skipped". The exact ceiling belongs in the publishing code. It only needs to sit well above any real saved assessment and below the roughly five megabytes used here. Checking the size up front is better than reading a capped amount and then guessing, because the user sees the real length and the file is never partly processed.

For the test, I add to the existing mixed-folder case an assessment saved with the same texts as the NUL file, padded with five million bytes. The skipped file must not change the "3 new, 0 already there, 1 refused" counts, the exit status stays 1, and the skip message and skip count must both appear in the errors.